The Tablet page is wired to two checkboxes it is handed and builds its own hunting board, so nothing else (the Statistics page, the main window, tests) can reach the hunt without going through the page. Search-zone marker colours live only as untyped integer tags on the marker widgets. Cell and marker accessors also keep awkward names. I want the hunt, including the marker colours, held in one object that both pages share, and the page driven by plain settings rather than checkbox widgets. Behaviour the player sees must not change.

Today TabletPage takes two QCheckBox pointers, one for the standard picture set and one for search zones, and listens to their toggled signals. It also makes its own HuntingBoard from the board artwork and the built-in pictures. The only way in is the page's board() accessor, and StatisticsPage is built from the page so it can reach that accessor. Each of the 48 SearchZoneMarker widgets keeps its state as an int tag (0, 1, 2 for gray, red, green) and picks its picture by resource name. l1Click is public, and so far a tag the cycle does not know is simply left alone.

That arrangement couples the hunt's data to one widget. Settings cannot be stored or changed without a real checkbox, which the tests have to create and hide. A marker's colour cannot be asked of the hunt, only of the widget. So I move ownership outward. The page will receive a HuntingBoard pointer and a read-only Settings pointer and own neither. Marker colours go into the hunt as a typed colour indexed 0 to 47, and each marker only shows what the hunt says. StatisticsPage then takes the hunt directly. I could keep the checkboxes and only lift the board out, but then the settings would still depend on the UI, and the Settings signals give the same change notifications without a widget.

With a typed colour the "unknown state is left alone" case cannot happen, so I drop that test rather than keep an int path alive only to cover it. l1Click stops being part of the page's surface, and a marker click just advances the colour at its index. The pictures are looked up by colour instead of by resource string. The disc-pattern test keeps checking the same 11 by 11 pixels and fill colours, but keyed on the colour.

Some renames go along with this. CellAnimal and CellMark become animals and marks, PointToCell becomes cellAt, and UpdateHuntStatistics becomes recount. Inside the page, image1 becomes boardView, but the object name "Image1" stays, so findChild lookups keep working. PopupMenu3 and the hidden trava1 item go away. The test no longer expects them in the menus, and PopupMenu2 lists just N9, N10 and N5. The window test moves to MainWindow and pageStack, and it stops reading the board through the page. The HuntingBoard tests pick up the new names too. Anything else that still calls the old names or builds TabletPage with checkboxes needs a look.

There are edge cases to keep. At construction each marker's visibility has to follow the search-zones setting, and so does the animal menu, which is PopupMenu1 for the standard set and PopupMenu4 otherwise. Switching the picture set changes only the menu and redraws nothing already on the board. Hiding the markers must keep their colours. Reset must bring every colour back to gray even while the markers are hidden, and a click after they are shown again has to start from gray. The marker names stay l1 to l48, while the hunt's indices are one less. The tests have to get that offset right every time: n - 1, 16 for l17, 29 for l30.

In the fixture I build a Settings and a HuntingBoard::builtIn() next to the window and pass their addresses in. Checkbox toggling becomes setStandardPictures and setSearchZones. The tests should pin several things down: clicking cycles red, green, gray and back, and changes only the clicked marker's colour in the hunt; the marker picture equals the one for that colour; hide and show keep colours; reset clears both board and colours while hidden; the click point, cells and drawn picture are read from the shared hunt; and the statistics page built on that same hunt sums it up.